When the system colours change on a toolbar whose icon size has never been chosen, the toolbar should pick up the new button-face colour. It should not swap in a freshly loaded image well at the bitmap's own size behind the icon options' back.

The WM_SYSCOLORCHANGE handler re-reads the colours, such as m_clrBtnFace, and probably reloads the remembered image well so the new face colour reaches it. Right after LoadBitmap(IDB_WELL24), GetIconOptions() is still -1, meaning no size has been chosen. A reload at that point would likely load the resource at its natural size and replace m_hbmImageWell on its own, without the options ever having decided the size. I want the reload to happen only once an icon option has been set, and the colour refresh to happen in either case. That is narrower than removing the reload, which the later steps of this test still rely on once LargeIcons is chosen.

The test sends WM_SYSCOLORCHANGE under CDistinctSysColors before SetIconOptions is called. It checks three things: m_clrBtnFace becomes the new face colour, m_hbmImageWell is the same handle with the same BitmapSize, and the icon options still read -1. The handler itself also needs a look so it respects the unset state.